The request dispatch in the HTTP/2 session has two copies of the routing step: one for requests that end with their headers and one for requests with a body still to come. Any change to how requests reach the router must be made twice. Both kinds of request should go through one dispatch path, with no change in behavior.

Right now, when a stream's headers arrive with `remote_closed` already set, the code gives the request `empty_body()`, opens a `RoutingScope`, calls `server_->router()` with the responder and returns early. Otherwise it creates a `PendingBody`. Its callback posts `want_body(id)` to the executor through a weak pointer to the session. The code then sets that body on the request and repeats the same `RoutingScope` plus router call. The two tails are the same, and any later change to routing setup, such as extra scope state, logging or error handling, could end up applied to only one of them.

I want the branch to decide only which body the request gets. An if/else gives `empty_body()` in one case and the `PendingBody` in the other, and then one shared `RoutingScope` and router call runs afterwards. Pulling the routing into a helper would also work, but it adds a name for two lines that only this spot uses. Behavior should not change. `s.body` stays unset for headers-only requests, the weak/executor capture is untouched, and the responder is still moved once. The existing tests for requests with and without a body should pass unchanged.